Nuclide ranges that start at 0, such as "Z:0-200" or "Ca:0-48", are rejected with a misleading message. The message is probably the same "whole number" complaint used for non-numeric input, even though 0 is a whole number. The error should say what is actually wrong: no element has Z = 0, Z starts at 1, and mass number 0 is below the element's charge number. That tells users how to fix the range.

The ExpandAsPlanned test feeds bad specs to hicap::expand_nuclides and expects each one to be rejected with a message containing a given phrase. "Ca:" already expects "whole number", and "Z:119" expects "measured mass". A zero lower bound is not covered yet. My guess is that the number parser treats 0 as not a valid whole number. It probably requires a positive value, so it never reaches the range checks that already produce "below the charge number" and "no element". That is the likely cause of the misleading wording, but I need to confirm it in the parser. The fix is to accept 0 as a parsed number and let the semantic checks reject it. That is better than adding a separate special-case message for zero inside the parser.

The test should pin down the exact wording for both cases. For "Z:0-200" the message should quote the input and then say "no element has Z = 0: Z runs from 1". For "Ca:0-48" it should say "mass number 0 is below the charge number 20". The Z check and the mass-number-versus-charge check must therefore run on the lower bound before any other handling. I also need to make sure the existing "Ca:" case still reports "whole number", since an empty value is still not a number.